The option parser for our subcommands knows each valueless option twice: once as a long word (--force, --quiet, --verbose, --help, --version) and again as a bundled short letter (f, q, v, h, V), in two separate if/else chains. Adding or renaming a switch means editing both chains, and they can drift apart so that one spelling works and the other doesn't. I want each switch's short letter, long word and effect defined in one place. Every command line must parse exactly as it does now, with the same error messages.

Right now parse_options handles long options by splitting the word at the first '=' and treating the part before it as the name. If the name is --output, it passes the text after '=' to take_path, or nullopt when there is no '='. Otherwise any '=' gives "unknown option", and a chain of comparisons sets force, quiet or verbose, or returns Help or Version. For short words it walks the letters from position 1. An 'o' takes the rest of the word or the next argument. The other letters go through a second chain with the same five outcomes, and an unknown letter fails with the dash and that letter. The two chains are the duplication: the mapping from switch to effect lives twice.

I'll put the switches in one constant table. Each entry holds a letter, a long word, a pointer to the bool member of Options it sets (or null), and the Action it yields. One lookup function matches either by letter or by word, sets the flag, returns the action, and throws "unknown option" with a text the caller supplies. That text keeps the messages as they are: the whole argument for long forms, "-" plus the letter for short ones. A member pointer is better than a lambda per entry because the table stays constexpr and plain. It also makes the Help and Version rows explicit: no flag, a non-Run action. Callers return any action other than Run straight away, as the early returns do today.

Moving --output out of the generic long path lets take_path drop std::optional. An empty string_view means "nothing attached, use the next word". That is correct for -o at the end of a word, because substr(k + 1) is then empty. For "--output=", though, an empty attached value must not take the next word. Today it is a present-but-empty optional and throws "missing path after --output". So I handle "--output=" in its own branch and throw that same message there when the path is empty. Plain "--output" calls take_path with nothing attached. An empty next argument still throws, since take_path checks for emptiness after taking it.

Edge cases I need to check against the old behavior. "--force=x" used to fail on the '=' check. Now it is a word that matches nothing, so it fails with the same whole-argument text. "--outputx" doesn't start with "--output=", so it falls through to the lookup and is unknown, as before. In the lookup, a zero letter and an empty word both mean "not given", so a long word can't match by letter and a short letter can't match by word. A NUL can't appear inside a C-string argument, so the zero sentinel is safe. The error text for a short flag is built as a temporary std::string and viewed for the call. It lives until the throw copies it into the message.

Nothing outside this function should need to change. Options keeps its force, quiet, verbose and output members, and the table refers to them by member pointer. The Action enum stays the same. I'll keep the comment on parse_options accurate about bundling and -o.

Tests should pin down that behavior doesn't change. Each switch should work in both spellings, including bundled forms like "-fq". Help and Version should stop parsing at once. "-ofile", "-o file", "--output file" and "--output=file" should all give the same path. "--output=", a trailing "-o" and "--output" at the end should each report the missing path. "--force=x" and an unknown letter should keep their exact error texts. The existing golden cases probably cover much of this, but I still need to check that they reach these error paths.